The types that describe a form and its controls are called "spec" (a form spec, control specs), and every place that uses them says spec_, Spec() or SpecOf. That name does not say what these tables hold: the caption, kind, id, position and sizing rows a form is built and laid out from. Code that builds forms reads oddly, and the name clashes with how we talk about forms elsewhere. I want the description types and everything that refers to them to use "layout" naming instead, with no change in how any form or control behaves.

This file turns one row of a form description into a Win32 child window. ClassOf picks the window class and style from the row's kind. Buttons get BS_OWNERDRAW when IsOwnerDrawn says so. CreateControlWindow creates the window with the row's caption and id. It then does the per-kind setup: it lifts the edit text limit with the row's max_length, sets an option's check state and drops its theme when a text colour is set, and sets an up-down's range and position. ControlWindow keeps a reference to its row so it can answer IsEdit and clamp SetPosition between minimum and maximum. Every one of these reads goes through a ControlSpec named spec or spec_.

Nothing here is broken. The need is naming. These rows are the layout table a form is built from, and "spec" hides that. So I am renaming ControlSpec to ControlLayout and FormSpec to FormLayout. The member, parameter and local names become layout and layout_, the accessor Spec() becomes Layout(), and the lookup SpecOf becomes LayoutOf. I could add a type alias and leave the old names in place. That would be smaller, but the code would then use two words for one thing, and the aim is a single vocabulary. So I will change the name outright and update each user.

The rename reaches well past this file. The header must change too: the declarations of CreateControlWindow and IsOwnerDrawn, the ControlWindow constructor, its accessor, and its reference member. FormWindow32 changes in Create, its constructor, its stored member and CreateControls. The MemoryForm test double changes in MemoryControl, its constructor, Click and ClickArrow. The struct definitions need renaming as well, and so does every place that builds a form table. I still need to search for those call sites and for any remaining Spec() or SpecOf calls, since a missed one should fail to compile.

There are a few naming hazards. FormWindow32 already has a LayOut() method for placing controls, and it will now sit beside a layout_ member and a local named layout. The compiler can tell them apart because the case differs, but a reader may trip on it, so I will check that no call becomes ambiguous. ControlWindow gets a Layout() accessor next to a layout_ member, which is fine. The lifetime rules stay exactly as they are. ControlWindow and MemoryControl still hold a reference to an element of the form's controls vector. That holds only as long as that vector is never resized after the controls are created, and the rename leaves this untouched.

Behaviour must be identical: the same styles, the same EM_SETLIMITTEXT, BM_SETCHECK and UDM_SETRANGE32/UDM_SETPOS32 values, the same WS_GROUP rule for consecutive options, and the same clamping. Some lines get longer with the new names, for example in FormWindow32::Create and CreateControls. I will run the formatter over the touched files so the column limit still holds.

For tests, the existing suite should pass with only the type and method names changed, and that is the main check. The MemoryForm tests should still confirm a few things. Clicking an option clears the other options in its group of consecutive rows. ClickArrow and SetPosition clamp to the row's minimum and maximum. Focus records the row's name. If a test builds a form table through the renamed types and reads a control back through Layout(), that also confirms the accessor returns the same row the control was created from.